The relay server's tests never send mails at the edges of the framing: the largest body the length field allows and an empty body. An off-by-one in the length check or in buffering would go unnoticed. I want a test proving that both edge cases, and a normal mail after them, reach the other client whole and in order.

The hostile-client cases already pin the rejecting side: a declared length of 65529 or 65535 gets the sender closed. Nothing pins the accepting side, so a bound that drifts by one would still pass those cases. I take 65528 as the largest body, since that is what sits just below the rejected 65529. I fill it with a pattern that is not periodic on small or power-of-two boundaries, i*13 + i/251. That way a dropped, duplicated or shifted chunk shows up as a mismatch, where a zero-filled body would compare equal anyway. The empty ENEMY_CLEAR checks the zero-length path, which can hang a parser that waits for at least one body byte.

Following with an ordinary PLAYER_STATE checks that framing stays in step after both edge cases. I connect a and b, sync them as in the other relay tests, and expect b to see all three mails from id 1 in order. I think the existing helpers (wire, state, receive) can handle a body this large, but that still needs a look.